On Linux the launcher's choice of Java runtime surprises people. When several JDKs sit under /usr/lib/jvm or in SDKMAN, the system's default runtime is not preferred. That default is the java on PATH or default-java, and today the launcher may take a higher installed version instead, even when the default fits the configured version bounds. The same runtime can also be examined several times through links such as default-java. JAVA_HOME loses to the system's runtimes even though Linux users expect it to win. The wanted outcome has three parts: the system default is taken whenever it fits, each runtime is looked at once, and on Linux the environment comes first by default. Windows behaviour should stay as it is. The message shown when no runtime is found should say where the system's runtimes were looked for, in terms right for each platform.

Today systemRuntimeHomes returns nothing and only appends homes. On Linux it appends the home of the java on PATH, then /usr/lib/jvm/default-java unconditionally, whether or not that directory exists. It then appends every subdirectory of the jvm directory and of SDKMAN's candidates/java. There is no deduplication, so default-java and the directory it links to both appear, and the PATH java's home can appear again among the subdirectories. The locator then compares everything by version, so the default runtime has no special standing. The default source order is presumably shared across platforms and puts the system before JRE_HOME and JAVA_HOME.

I'll make systemRuntimeHomes return a count: how many of the leading homes make up the system default. The locator can then take one of those if it fits the bounds before it compares the rest. To keep each runtime once, I'll track a list of realpath identities and skip a home whose resolved directory has already been seen. I keep the home as the user would name it, for example default-java and not its target, so traces and results read naturally. default-java only goes in when it is actually a directory. The count is taken after the PATH home and default-java, so it can be 0, 1 or 2. On Windows the registry records are compared by version and none is preferred, so that side returns 0.

A per-platform default order becomes a declaration in this header: "cbsie" on Windows and "cbesi" on Linux. The header also gains a per-platform phrase for the "none found" message, and the set of characters that split a configured class path line. On Linux that set includes ':' so a copied -cp value works. The runtime locator still needs a look to use the returned count and the new default order. Tests should pin down several things. default-java is taken under minjre and maxjre bounds it meets, and the highest fitting runtime is taken when it doesn't. The PATH java wins over default-java. A link that duplicates a runtime collapses, and the returned count is 2. JAVA_HOME wins by default on Linux, unless jre_order says otherwise or JAVA_HOME falls outside the bounds.